When the connection to the trading server breaks, the client only learns "the connection is broken". It cannot tell a closed session (someone logged in from another terminal), a server that answers but delivers no data, and a server that is simply unreachable. It also learns nothing about failing polls until the whole connection is given up. Also, when the server refuses connections outright, the client keeps probing for the full window instead of switching to the other server at once. The connection should report why it gave up and how its polls are going, so that the manager can show a meaningful reason and react sooner.

Right now kuMainConn gives up in three places, and each one just emits on_brokenConnection. The first is slot_checkConnStatus, when probes were answered but no poll has succeeded since the last reconnection. The second is nextProbe, when the probes run out. The third is probeAnswered, when the body reports a closed session. The manager gets the same signal in all three cases, so it can't word a restore reason or judge whether a loss soon after a re-login is worth resuming. I'll route all three through a small giveUp(why) helper. It emits on_sessionLost with a reason code (slClosed, slNoData, slUnreachable) and then on_brokenConnection, so the manager has the reason before it handles the break.

Running out of probes is ambiguous. If some probe got an HTTP status back, the server is there but not delivering, which is slNoData. If none did, it is slUnreachable. I'll track m_probeAnswered: reset it when probing starts and OR it in from each reply's HttpStatusCodeAttribute. I have to read the error and the status before readReply, which probably consumes the reply. A ConnectionRefusedError is a distinct case: nothing is listening, and waiting out the remaining probe slots only delays switching to the other server. So I'll cancel the probes and give up with slUnreachable straight away. That check goes after the cancelled-reply guard, so a stale reply can't end a newer round.

For poll health, the updater thread emits pollHealth. I'll forward it as on_pollHealth, filtered by the run token captured in startUpdater. That way a stopped updater's queued news can't reach the manager after a new run starts. The connection is queued, so ordering with the thread's end holds. The manager side needs slots for both signals, and other connection plug-ins may lack them. The manager code probably checks this with indexOfSignal, which is worth a look.

Tests should pin down the refused-server case. With a huge requestTimeoutMs, stopping the server should produce "polls work", "polls fail", "down", then "lost slUnreachable" in that order, well before any slot could elapse, with no polling or reconnecting left. They should also show that a single failed poll reports unhealthy and then healthy again while the session stays up. The old serverBackWithinTheProbeWindow test no longer applies, because a refused probe now ends the window immediately.